Each one-request HTML generator (the download home page, the newest and recommended lists, and others) repeats the same sequence: access check, refusal outside static mode, admin frame, cleanup of stale temp files, writing, and the closing message. These copies can drift apart. The sequence should live in one place and be shared by all generators. The page that a finished run moves on to should be settable per section so the article section can point elsewhere. For today's pages, behaviour should stay as it is.

Init_IndexHtml today sets Response().Buffer, sets admin purview "31" and runs Check_, and refuses with the dynamic-mode message unless publish::static_mode holds. It then draws the admin header, runs CheckFso, and clears stale temp files in the folder of SetupDir + setting(6). It writes HomePageHtml through a FileWrites and calls finish_generator. Create_NewCommend::run_generator does the same with the "Software/" folder, except that it sets Buffer after the check and not before. The sequence belongs in publish as run_file_generator. It takes the purview, the temp folder, the success message and the next page, plus a callback that does the writing. finish_generator's hard-coded kNextGenerator becomes a `next` parameter that defaults to "Create_Sorting.Asp", so callers I have not touched keep working. safe_back_address takes the same `next`.

I pass the index file's directory, including the trailing slash, as the cleanup folder, just as the old substr did. I keep the old comment's reason for writing only in static mode, because a stale index file would shadow the live home page, and it should go next to the shared refusal. The Buffer ordering needs a look so that the shared version suits both callers. A test should check that dynamic mode refuses and writes nothing, that a fully written run refreshes to Create_Sorting.Asp, and that a referrer leading back to a generator falls back to `next`.